CPhysConst::GetName throws std::invalid_argument when given an out-of-range index. The rest of the code base reports errors through the framework's exception objects, so callers never see this one in the expected form. It should throw the framework invalid-argument exception, and the tests should expect that.

GetName accepts an index from 0 to EndMarkerIndex. Any other index throws std::invalid_argument, so this test checks both -1 and 46 with EXPECT_THROW against that type. I am moving the check to AfxThrowInvalidArgException, which throws a heap-allocated CInvalidArgException*. EXPECT_THROW with a pointer type would catch the exception but never free it, so the test needs its own try/catch. That catch must call Delete on the exception and record that it was thrown. One small loop over the two bad indices does this, and it puts the index in the failure message. The include changes from stdexcept to the platform Exceptions header.

This also changes the code that calls GetName. FormulaParser's Calculate catches std::exception only, so it needs a CException* handler first. That handler reads the message with GetErrorMessage and deletes the exception. The header comment on GetName needs the same update. The test must show that both bounds throw the new type and that 44 still returns "_g".